An export run today writes its three files (the error log, the asset data file and syurui.SSC) directly over those of any earlier run. A run that fails halfway leaves a torn set and destroys the good one. Nothing stops the output paths from being the ledger store itself, each other, a folder or a device, or a second export writing into the same folder. A ledger that cannot be read is not reported. A broken run must leave the earlier files untouched and say clearly why it failed, naming the data set, the asset and the library's reason.

Today ClGkExport runs in three steps. BeginDataFile creates the error log and the asset data file and writes the header and the column-name line. ExportAssets walks the assets through the rule object and closes the data file and the log. ExportAssetTypes writes syurui.SSC. Every file is opened under its final name, so opening it empties whatever an earlier run left there. HasFailure looks only at a missing rule object and at the writer's failures (open, write, close, path too long). The asset walk does not check what MoveReady and the later library calls answer. That means a damaged store, a lock held past the wait, or a value that does not fit its record yields records the conversion probably treats as zeros, and the run still counts as a success.

I see two separate gaps. The first is atomicity: I want the files to appear whole or not at all. I could delete the files on failure, but that still loses the earlier run's output. So I stage the files instead. The writer gets a staging object through SetStaging, writes each file under a temporary name, and keeps reporting the final path in GetFileState. Only when ExportAssetTypes finishes a run with no failure does Finish put all three in place. The destructor of a failed run removes the temporaries. The member ClGkStaging m_staging is declared before m_writer, so it is destroyed after the writer has closed its files. A clean run must leave no log, and it must also remove the log of an earlier run, which means Finish has to look at the writer's HasLogEntries.

The second gap is the checks that need to happen before anything is opened. PrepareFiles plans each final path through the writer's PlanFile. CheckSameFiles then refuses a file that would be the ledger store or another file of the run. That needs the store's path, so GkLedgerStorePath supplies it from the connection and I keep a copy in m_strStorePath. A folder or device under the file's name is refused too, and so is a second run into a folder another run is writing (GK_FAILURE_BUSY). When any of these checks fails, m_bRefused marks that nothing was opened, so the destructor must not touch anything that belongs to someone else.

For the ledger, GkWalkAssets will return how it ended: the failed call, the 1-based asset position and the count. NoteStoreFailure turns that into StGKSTOREFAILURE, together with the data set walked (m_strWalkedID) and the library's reason text. HasFailure then also checks m_storeFailure.bFailed. The walk's read of the ledger has to end when the walk ends, not at destruction, so the accounting side can save while the user is still reading the outcome.

Other parts have to follow. The writer gains the new failure kinds and nSameAs. The command-line front end has to print texts for the new failures. PrintSummary has to say that no rows were written on failure, since staging now guarantees that. Because emptying an existing file no longer happens at open, the open failure text becomes "could not be created". FindDataSet has to tell a failed lookup apart from a data set that does not exist.

Tests should pin down several behaviours. A write failure in the middle must leave the earlier run's three files byte-identical. A clean run must remove an old log. An output path equal to the store, or two kinds resolving to the same file, or a folder with the file's name must be refused before any file exists. A concurrent run into the same folder must get BUSY. An injected MoveReady or read failure must stop the walk, fail the run and report the asset position and the reason.